The availability image we share offers slots spaced by each service's bare duration, ignoring its buffer time. Because a booking holds its performer for the service plus its buffer, clients pick starts from the image that the booking check then refuses, or that overlap. Slot length should be the full hold, meaning duration plus buffer. This applies to the chosen service and, when no service is chosen, to the shortest hold among those offered.

Right now shareSlotRequest sets durationMinutes from the chosen service's "duration" when it is positive, and otherwise uses context.defaultDuration. With no service chosen it uses shortestServiceDuration over the offered list. readShareSlots then passes that value to readAvailableSlots. Buffer time never enters the calculation, so a 45-minute cut with a 15-minute buffer is offered on a 45-minute grid even though a booking blocks an hour. I'll compute the hold in the service utilities. It is the duration, falling back when it is missing or not positive, plus the buffer clamped at zero. The buffer is read from "buffer_time", or from the legacy "bufferTime" key that the screens' maps carry. I'll add a shortest-hold variant that counts a missing duration as the default minutes. I'm adding new helpers rather than changing shortestServiceDuration, because its existing callers probably mean bare length.

The field becomes slotMinutes so it isn't mistaken for a service duration, and readShareSlots must pass the new name. In the parameterised test, the service helper gains an optional buffer that is only written when it is positive. The new cases check two things. First, the shortest hold is no longer the cheaper-looking service once its buffer is counted: a 30-minute service with a 30-minute buffer against a 45-minute one gives 45. Second, a chosen 45-minute service with a 15-minute buffer gives 60. An end-to-end check that every offered start can actually be booked belongs with the agenda screen.